Filling a sheet crashes when the layout turns into a long chain of placements. A strip of many small parts, for example 200,000 parts of 1×100 on a 200,000×100 sheet with strips as the layout style, overflows the call stack before the sheet is filled. The fill should handle any number of parts in a row and place all of them. For a given seed it must produce exactly the same layouts as today, in the same order and with the same random cut choices, so existing results and the strip and column styles stay as they are.

Today `TD2SheetFill::FillRect` places one part in the rectangle it is given, using `PickEle`. It records the part in `m_cur.Eles`, decrements `m_left`, and picks the cut direction. That direction is fixed when `m_layOut` is 1 or 2, follows `m_firCut` for the very first part, and otherwise comes from `m_rng->draw(2)`. It then calls itself on up to two remainder rectangles. Horizontally it fills the strip to the right first, clipped to `min(pw, width)`, and then the full-length area below. Vertically it fills the area below first, clipped to `min(pl, length)`, and then the full-width area to the right. A rectangle where nothing fits goes into `m_cur.Rects`.

The problem is depth. In a horizontal cut the right-hand strip is the first call, not the last. A row of small parts therefore nests one frame per part. With 200,000 parts of length 1 in a 100-high sheet under `LayOut` 1, nothing remains below each part, but the right strip recurses 200,000 times and the stack runs out.

Turning the last call into a loop does not help. The deep branch here is the first call, and swapping the order would change which rectangle gets filled first. That would change the sequence of `m_rng` draws and `PickEle` choices, so every seeded layout would change. A bigger thread stack only moves the limit. Instead I keep free rectangles on an explicit LIFO of `TFreeRect` and loop until it is empty. To keep the recursion's depth-first order, I push the second rectangle of each cut before the first. The first is then popped next, and everything it spawns is pushed on top of the second, so its whole subtree is finished before the second is touched. Horizontally I push the area below and then the right strip. Vertically I push the right area and then the area below. The per-placement code stays as it is, including `m_firstPlaced`, the overhang comment and the `min` clipping, but it reads from the popped rectangle. Unfilled rectangles are pushed into `m_cur.Rects` as they are, because they are already `TFreeRect`. That needs a look in the header to confirm `Rects` holds that type.

The stack should be a member, `m_stack`, declared next to the other fill state in the class. Clearing it at the start of each call lets it keep its capacity across sheets instead of allocating per fill. Each pop pushes at most two rectangles, so the stack grows by at most one per placed part and stays bounded by the part count. In the long-strip case it hardly grows at all, since only the right strip is pushed. Clearing on entry assumes `FillRect` is never re-entered while a fill is running. Nothing inside the loop calls it, so that holds.

Edge cases: a rectangle where `PickEle` returns a negative index simply becomes a leftover and the loop continues. Remainders are only pushed when their dimension minus part and kerf is strictly positive, the same conditions as today. The first-part rule still applies only once, because `m_firstPlaced` is tracked exactly as before.

For tests, I want the 200,000-part strip case to complete and yield 200,000 placements. I also want seeded fills under `LayOut` 1 and 2 to still decompose into full-length strips or full-width columns separated by at least the kerf. That shows the traversal order and clipping survived the rewrite. The test should also check that the column layouts do not trivially pass as strips, so the check shows something.